Several user-facing gaps in gleanory lack end-to-end coverage. The result CSV can only be written in code page 932, so emoji and characters such as 〜 are lost. A copied or installed program looks for its category database only beside itself, not in the user's data folder. There is no way to print the version or get help text. A harvest opens a new connection for every page. I want `--encoding utf-8`, sensible data-folder selection, `--version`/`-V`/`help`, and one reused connection per run, each pinned by command-line tests that run the real program.

The command-line tests start the real executable through `Start`, which always runs `GLEANORY_EXE`. It copies the parent's environment, skipping entries that `IsSetByTheTest` flags, and then appends every pair from `environment_`. That has been enough so far because the fixture only sets gleanory's own variables. The new data-folder behaviour, though, depends on `HOME` and `XDG_DATA_HOME`, which the parent environment already holds. Appending a second `HOME=` entry leaves two definitions in the child's environment. Which one `getenv` returns is up to the C library, and probably it returns the parent's. So `Start` now drops any inherited entry whose name, the text before the first `=`, is a key in `environment_`. That makes the test's values the only ones the child sees.

The data folder depends on where the program lives. `DataHome` prefers `GLEANORY_HOME`, then a `db/` directory beside the program, then an absolute `XDG_DATA_HOME`, then `HOME/.local/share`. To test this I copy the executable into a fresh `bin` folder under the test home, so no stray `db/` near the build output can interfere. `Start` and `Gleanory` take an optional `program` that defaults to `GLEANORY_EXE`, so existing callers don't change. The test removes `GLEANORY_HOME` from `environment_`. The parent's value is probably filtered by `IsSetByTheTest`, but that is worth checking.

The test walks the order in sequence:
- `categories` with no database exits 3 and names the `XDG_DATA_HOME` path.
- `init-db` creates the database there, and `categories` then succeeds.
- With `XDG_DATA_HOME` set to an empty string, which should count as unset, `init-db` lands under `HOME/.local/share/gleanory/db`.
- Creating `bin/db` switches to the portable layout. `categories` exits 3 and names the path beside the program, and `init-db` fills it.

Checking that the message names the path matters, because that message is how a user learns where the data is expected.

For the UTF-8 output, I edit the full question fixture so the question text contains 😀 and 〜. Neither exists in code page 932. With `--encoding utf-8` the file must start with the byte-order mark, parse to three rows of 14 fields (the trailing comma yields the last one), and keep both characters exactly. The same run with `cp932` shows what the default already does: the emoji becomes `?` and 〜 becomes the full-width tilde ～. Comparing the two outputs documents why the option exists. An unknown value such as `sjis` joins the error table: it exits 3 with a message that mentions `--encoding`.

For version and help, `--version` and `-V` must print the gleanory version and the pattern engine version on two lines and exit 0. That needs `regex/REVersion.h` for `kRegexEngineVersion`. `help` and `--help` must print the same text, and that text must list `--encoding cp932|utf-8`. An extra argument after `--version` is an error exiting with 3.

Finally, the existing harvest test already sends both the main host and the question host to the one test server. Asserting `server_.ConnectionCount()` equals 1 there pins down that a harvest reuses one kept-alive connection for its four pages. The downloader's own tests cover the failure outcomes of that connection.